The equation solver shows its own message boxes. When it hits a zero pivot or a run-time error, it pops the message itself, and the only thing it hands back is an error number through an out-parameter. Any caller that wants to decide what to show has to install a recording message service and sift through captured text. The command-line tool does exactly that. Calling the solver should instead return a result that says what happened: solved, a zero pivot in a given column, or a run-time error with its number, description and label. Showing that result should be the caller's choice. The program must still show the same messages as today.

Right now SimQ takes n, A, C and an int16_t& err. It sets err to 1 and then runs its body inside With_Handler labelled "SimQ". A zero pivot, found either during forward elimination or in the final A[n][n] check, calls MsgBox with Zero_Pivot_Message(k) and sets err to the column. A success sets err to 0. A thrown RuntimeError, such as SubscriptOutOfRange for an n outside 1 to Max_Equations, or an overflow from Sub, Mul or Div, goes to the handler. The handler shows the report, and err stays at 1. So the solver's outcome lives partly in err and partly in whatever message box was raised. That mix is why the CLI had to wrap calls in a RecordingMessages class.

The fix is for SimQ to return a SolveResult and show nothing. The result has a status (Solved, ZeroPivot, RunTimeError), the column for a zero pivot, an error outcome with number, description and label for a run-time error, and a Code() that matches the old err values: 0, the column, or 1. Inside, I catch everything and build the run-time result from Current_Error(std::current_exception()) with the label "SimQ". That keeps the label the same as the one the handler used.

One alternative is to keep the out-parameter and add a flag to suppress messages. That still couples the solver to the message service, and the CLI would still need to guess the text. Another is to keep With_Handler and just return the code. That loses the error details the CLI wants to print. Returning a value object and putting presentation in a separate function, Show_SimQ_Result, keeps the message text in one place. Solve_Equations gets the same treatment with Show_Solve_Result, and reading files with Show_Read_Result. Those are probably meant to reproduce the old boxes exactly, which the existing tests here check.

Every caller has to change. In this test file, the existing SimQ tests assert on message text: the zero-pivot message per column, the "has occurred in SimQ" report, and "Error 9   (Subscript". I don't want to rewrite those expectations. Instead I add a local helper, SimQ_Shown, that calls SimQ, passes the result to Show_SimQ_Result and returns Code(). The old assertions on err and messages.shown then still describe what the program shows. The Solve_Equations fixture tests wrap the call in Show_Solve_Result the same way, and keep checking Solve_Error, Solved and X_Vector. That needs the show-results header included. The model-file tests move over to the same pattern, and the CLI prints the report text from the result itself.

Edge cases are unchanged in behaviour. A zero pivot at the last column comes from the back-substitution check, and one at an earlier column from elimination. In both, the matrix is left as far as elimination had reduced it. Non-finite input and overflow both become RunTimeError with code 1. An n outside the range throws before any array is touched. The test that checks nothing outside indices 1 to 16 is modified still holds.

A new test should pin down that SimQ by itself is silent and reports accurately. A well-conditioned 2×2 system gives Solved with code 0. The singular {{1,2},{2,4}} system gives ZeroPivot at column 2 with code 2. The 1e308 overflow system gives RunTimeError with Err::Overflow, description "Overflow", label "SimQ" and code 1. After all three, messages.shown must still be empty.